When a user types into a host's parameter field, the plugin often reads the wrong value. Typing the displayed text back ("300 ms", "1.0 kHz", "50 %", "212 ms" for bloom speed) should give the value that text names, with the unit converted. Text with no usable number should fall back to the parameter's default, never NaN. Every displayed text should read back to itself.

The header declares only value-to-text helpers today: bloomText, the bound bloomTextFunction and cutoffText. Nothing reads text back, so the host's text-to-value path has no idea about our units. The layout probably falls back to a plain number parse, which turns "300 ms" into 300 seconds for a time held in seconds. It turns "1.0 kHz" into 1 Hz and "212 ms" into a meaningless bloom speed. One shared reader keyed by the unit of the parameter's plain value seems clearer than a separate lambda per parameter. I'll declare a ValueUnit enum with plain, fraction, percent, seconds, milliseconds and hertz, plus valueFromText. Bloom speed gets its own bloomValueFromText and a bound bloomValueFunction as the inverse of bloomTextFunction, because its display is an affine map to milliseconds.

The edge cases are the fraction unit, the missing number and the non-finite number. For fraction, "50" means 0.5, but a bare number up to 1 is taken as it is. That way "0.50" and "1" stay 0.5 and 1. A reader returns NaN when it finds no number, and the layout has to turn that into the default. "1e400 s" overflows, so non-finite results also need the default. The layout code still needs each parameter wired to the right unit. The tests should cover typed units, spacing and case ("  999 hz "), the default fallback, and a round trip of displayed text for every parameter at several values.